When an e-mail carries a second unnamed text part next to its body, such as a mailing list's footer in a multipart/mixed message, that text is dropped without a trace. It is neither shown as the body nor listed as a file. Such text should come out as an attachment with a sensible .txt name, while the body's own alternative forms still stay out of the attachment list.

Today `Visit` skips any leaf part for which `IsBodyText` is true. The idea is that unnamed text beside the body is the same body in another form. That holds inside the multipart/alternative that yields the body, but nowhere else. In a multipart/mixed holding an alternative plus a plain footer, the footer fails the `object == email.body` check, passes `IsBodyText`, and is lost. My fix is to let a multipart tell its children whether they are the body's forms. That is true only when the multipart is multipart/alternative and `FindBody` on it gives back `email.body`. Only then is unnamed text skipped; all other text goes to `AddFile`. I prefer this to dropping the skip altogether, which would list the plain copy of every html body as a file. The flag is set only on direct children of that alternative.

The file also needs a name. `ExtensionOf` takes it from the subtype, so text/plain would end in ".plain". I map that to ".txt". The test uses a mixed message with a plain/html alternative and a plain footer. It should pin down that the body is the html "rich form", and that the footer is exactly one file, "attachment1.txt", at origin "section 2", holding the footer text. The plain alternative must not show up as a file.